When a picture drag hovers over the table and then the table's own files come back as a drag, the drop is refused, but the rows still follow the pointer as if a picture were being dragged. A refused drag of the program's own files should leave the row selection alone.

In JvDropTarget1DragAccept, a drag with a DragSource set is refused when the source is not JvTreeView1. That covers the table's own files coming back. The refusal returns early, though, and never touches PictureDrag. If an earlier picture drag set that flag, it stays set. JvDropTarget1DragOver probably reads PictureDrag to move the grid row under the pointer, so the rows keep tracking a drag that has already been turned down. I'll clear PictureDrag as soon as a DragSource is present, before either the refusal or the tree-view branch. A drag the program starts itself should never make the rows follow. Resetting it only on the refusal path would miss the tree-view case.

The test first enters with a picture and no source, and asserts that PictureDrag is true. It then sets DragSource to the grid and expects Enter to be refused with PictureDrag false. Move to another cell must also be refused. A direct JvDropTarget1DragOver at cell (3,3) must leave grid->Row() at 1, and Drop must still be refused.